The design screen takes its text size from the display and from whether the window is maximized. A window opened maximized and then made small keeps the display's text, and the wires stay two pixels wide even on a 4K screen. The screen should be sized from the window alone, with wires that thicken as it grows. The pixel test should check this from the smallest window up to 4K.

The pixel test runs 1366×768 and 1920×1080 at device pixel ratios 1 and 2. It expects every wire to be `2 * ratio` device pixels thick and scans rows from `-4 * pen` to `4 * pen` at x positions 2700, 4500, 6000 and 7500. The layout is changing so that the font and the wire width both come from the client size on every resize. Once that happens, a fixed pen of 2 is wrong for large windows. At 2160 high, the pen rounds to three steps of two, so six logical pixels.

Rather than hard-coding a width for each case, I take it from `SchematicPenPixels(screen->size())`, which is the function the screen itself paints with, and scale it by the ratio. That keeps the test and the paint code from drifting apart. `screen->size()` is in logical pixels, which is what that function expects.

The cases should cover the extremes. 800×600 at both ratios checks the small end, where the font may hit its floor and the width limit meets the height limit. 3840×2160 at ratio 1 checks the thick pen. A ratio of 2 at that size would probably make the grab needlessly large. 1366×768 stays at both ratios, and 1920×1080 stays at ratio 2 only. The file's header comment should describe the new range.